The tab lookup functions take a read-only card store but hand back cards that can be changed. Code that holds the store only for reading, such as exporters, search and tests, can therefore edit cards without the compiler saying anything. Lookups on a read-only store should return read-only cards. Code that owns a changeable store should still get changeable cards, without writing the lookup logic twice.

Today TabFirst, TabLast, TabNext, TabPrev and TabNth all take a const CardStore& and return a plain Card*. TabNth gets the pointer from the unique_ptr elements of a const container through get(), so const never reaches the card. The result is that ExportCsv, ExportCardfile and FindFrom, which only ever get a const store, loop over mutable cards, and TextMatch carries a mutable Card* out of a read-only search. I'll make the const-store forms return const Card* and add overloads on a non-const CardStore& that return Card*. Each of those just calls the const form through std::as_const and does const_cast on the result. Casting away const here is fine because the caller's store is mutable. This keeps one lookup implementation and avoids a second copy of the bounds logic (n < 1 or n past size gives null). TabIndexOf has to hold its TabNth result as const Card*.

Every const-store caller then has to declare its loop variable as const Card*. That covers the CSV and cardfile exporters, the test helpers ContentsOf and Texts, FindFrom, and TextMatch::card. Any code that writes through a TextMatch card still needs a look. Tests should check two things. Iteration over a const store compiles and visits the same cards in order. The non-const overloads return the same addresses and still give null at the ends of the tab and for a card that is not in the tab.